The wizard has no way to switch on its extended mode from the command line. Users want to start it with --extended so that the menu-structure pages appear and the generated document lists the company and the menu tree. The option must not be mistaken for a project path.

Right now createWizard hands the whole argument list straight to TfrmMain::FormCreate. That method probably reads the remaining arguments as a project to open, so an --extended token would be taken as a file name. TfrmMain is gaining an extendedMode flag that has to be set before the pages are created, and createWizard is the place where those pages get built. So I take a copy of the arguments and strip every occurrence of the option with removeAll, using the extendedOption() constant from app/cli.h so the command-line side and the wizard side name it the same way. If removeAll returns a count above zero, I turn the mode on. Then FormCreate gets only what is left. This happens before any create() call, so the pages see the flag.

If the option appears more than once, all of the copies are removed, and the mode is simply on. For tests, a WizardFixture started with --extended should lead from step4 through step5 and step6 to a document that holds the company and the numbered menu items. The command-line path should write the same bytes as the window when extended mode is on.